The export dialog feels cramped and jumpy. It opens narrow, and as options show and hide, the panel resizes and the text fields squeeze down to a thin sliver. The dialog should open at a comfortable width, and its input fields should keep a normal, usable height whatever the layout does.

Right now ExportPanel's constructor sets the title and modality, then builds and refreshes, with no size constraint at all. So the dialog's width comes purely from its contents. In build(), each QLineEdit made from fieldDefs goes straight into the form with a placeholder and nothing else. When refresh shows or hides option rows, the layout recomputes, and the edits can end up shorter than a field should be. I'll give the dialog a minimum width of 560, wider than the minimum width of 420 the new-work dialog is getting. For each edit I'll set a minimum height: the larger of its own sizeHint height and 30, using std::max, which means including <algorithm>.

I'm taking the max rather than a fixed height because fonts or the theme may call for a taller field than 30. A hard fixedHeight would clip them. I'll leave a short comment explaining why the floor is there. To check it by hand, toggle the options on and off and confirm the field heights never drop below that floor and the dialog never gets narrower than 560.